When the audio parameters dialog is opened by double-clicking the status bar, changing a value and pressing OK stores it without marking the project modified. Closing, opening another project or reading from the device then drops the change without asking to save. An accepted change should count as an unsaved edit. Cancel, or OK with nothing changed, should leave the project unmarked.

Today StatusBar1DblClick either calls the m_showAudio hook or runs m_audioForm->execFor on m_project.Info. Its comment says on purpose that the modified flag stays as it is. The values are part of the project record, so treating them as not-an-edit lets "save first?" prompts skip real changes. The fix only needs the form branch. I copy m_project.Info before execFor and call setModified(true) only if execFor reports acceptance and the record no longer compares equal to the copy. Setting the flag on every OK would mark projects that were not changed. Comparing alone would be wrong on Cancel if the dialog ever touched the record. The m_showAudio path is left as is, and whether that hook marks the project still needs a look.

The tests must be updated. The shell test should loop over Cancel with a changed value, OK with the same value and OK with a changed value, expecting unmodified, unmodified and modified. It resets the flag before each case. The series-61 test now expects ModifiedFlag to be true after its OK.